Two failures can leave the main-thread call queue in a bad state, and both should be fixed.

The first: when the installed wake-up throws inside SpSynchronize, the exception reaches the caller, but the request stays linked in the queue. That request lives in the caller's stack frame, so the main thread can later run a dangling request.

The second: a thread that calls SpSynchronize while exit is running static destructors can find that the queue and its installed wake-up have already been destroyed.

After a throwing wake-up, nothing of the request should remain queued. The queue should also stay usable through static destruction.

Today SpSynchronize links a request that lives in its own stack frame into the queue under the lock, sets HasWork, and then calls WakeMainThread outside the lock. If the wake-up throws, the exception unwinds the frame, but Head or Tail still point at the dead request. The main thread would then run it and signal a condition variable that no longer exists. The fix is to catch around WakeMainThread, take the lock, and unlink the request, which means walking the singly linked list and fixing Head, Tail and HasWork. If the request is found and removed, I rethrow. If it is no longer there, the main thread has already taken it and will serve it. In that case the frame must stay alive, so I swallow the exception and wait for Done as usual. Unlinking has to handle the head, a middle node and the tail, and HasWork must reflect whether Head is empty afterwards.

The second issue comes from Queue() being a function-local static. Exit destroys it along with the other statics, so a detached thread calling SpSynchronize during exit touches a destroyed mutex and a destroyed std::function wake-up. I'll make it a leaked heap object that is never destroyed. I'm not adding a shutdown flag because every caller would then need a path for "queue gone."

For tests: a worker whose wake-up throws must get the exception. Afterwards SpHasQueuedCalls must be false and a drain must run nothing. For exit, a death test should arm a static with init_priority(101), which is destroyed after everything else. It should check, through a weak_ptr to a shared_ptr captured by the wake-up, that the wake-up is still alive. Then it should make a call from a new thread while draining, and the process must exit with code 0.